When the queue in front of the encoder drops frames, because the encoder is slower than the camera, the frame ends we hand the encoder stay one period apart. Each dropped frame then eats a period of the lead. The lead soon runs out, a frame gets stamped past its end, and the encoder reads it as one long frame and spends a burst of bits on it.

The ends should follow the rate at which frames actually reach the encoder, keep pace with the stamps, and change step gradually.

The tests for the tick-phase lock should also say clearly which camera rates it must follow and how fast it must lock.

Right now `EncoderClock::duration` gives each frame an end exactly one period after the last. It corrects only when the lead the frame would keep is more than a period away from the wanted lead, and then only by a fixed `catch_up_` of 4 % of a period. That works for a stall now and then. It fails when the queue before the encoder lets every n-th frame go. Each lost frame leaves the stamps a period ahead of the ends, and the ends recover only 4 % of a period per frame. With one frame in 3 let go, the deficit grows far faster than it is repaid. The lead runs out, and the `end < pts + kMinDuration` branch snaps the end to `pts + lead_`. The encoder sees one long frame and gives it a large share of bits.

I want the step to follow what is actually missing. The window of one period either side of the wanted lead stays untouched, because that is just the pulls' phase. Beyond it, each frame's step grows (or shrinks) by `kCatchUp` of the excess, with `kCatchUp` set to 0.125. In steady state the ends then step as far apart as frames arrive: 1.5 periods when two in three get through. Because the correction is proportional, the step changes smoothly rather than jumping. It also handles ends that run ahead after a burst of caught-up frames. I work in doubles and clamp the step at zero, so a large surplus cannot wrap the unsigned arithmetic. I keep the min-duration fallback for a lead that is truly used up.

One alternative is to raise the fixed catch-up. That does not work: any fixed value is either too slow for a steady drop rate or a visible jump when it kicks in. Another is to step by the measured gap between stamps. That would pass the pulls' phase jitter straight into the rate the encoder reads.

The test helper `expect_even_ends` can no longer bound each step by `kCatchUp + 1e-6`, since `kCatchUp` is now a share of the excess, not of a period. I relax it to 5 % of a period and compute the step in doubles. The old stalled-thread test becomes one that runs the clock over only the frames reaching the encoder. It covers stalls now and then, 250 ms stalls every 3 s, and one frame in 10 or 3 let go, at rates including 14.6 and 30 fps. It checks three things:
- no step is below half a period or above three periods;
- after 5 s, no step differs from the one before by a fifth or more, except the first after a gap of more than 2.5 periods;
- ends and stamps cover the same span within 1 %;

The VP8 rate test needs matching cases with frames let go. Its assertion that every pull yields an encoded frame has to go.

I also want the tick-phase lock tests to say what is required, not just count followed rates above 500. Sweeping 4 to 125 Hz, the lock should do three things:
- never leave images waiting more than 1 ms longer than pulls at a fixed phase would (a new `fixed_phase_waits`);
- follow a steady camera for the whole second half or not at all;
- follow fully, with waits near the exact ratio's, wherever the images drift at most 2.1 ms per fresh pull.

Further tests check that:
- the lock is acquired by 3 s on cameras a little off 10, 12 or 15 fps;
- cameras with ±2 ms jitter are followed within 1 % of a ratio and never wait more than 2 ms longer than at a fixed phase;
- a 9.70 Hz camera is left alone, and the lock takes it up again once the camera moves to 9.75 Hz.

The lock code itself probably has to change to meet these tests, and it still needs a look.